When a `+` dependency appends files to a target's output variables, the target counts those received files as its own outputs. A failed job can then delete files that belong to the dependency. A target's own outputs should leave out whatever it received.

Today `jobsOf` and `outputFilesOf` gather every path that the claim's recipes declare as outputs through `collectDependedPaths`. Files that a `+` dependency appended to the target's variables are therefore listed as this target's outputs. On a failed job those paths are presumably removed, and that would destroy the dependency's files. I want a helper beside `OutputOwners::claim` that takes the received files out of a named list. It should compare lexically normal forms, so `/p/./lib.txt` matches `/p/lib.txt`. For that I pull the existing normalisation inside `claim` into a shared `normalFormOf`.

The removal should count occurrences rather than use set membership. A file received once but named twice keeps one copy as the target's own. Order must be preserved, and an empty received list returns the named list unchanged. The caller in `BuildTarget` still has to collect `received` and pass it to both `jobsOf` and `outputFilesOf`. Tests should pin the empty case, differing spellings in either direction, leftover duplicates, and received files that the target never names.